The command-line tool gives no way to get a full statistical analysis of one quadratic fit: standard errors, ANOVA with lack of fit, the R² figures, PRESS, the stationary point and the optimum. Users want an `analyse` command for this. It should take eleven responses directly or the responses of a stored record, with optional JSON output.

Today `run` sends render, sample and the other known commands to their handlers and treats any other word as an unknown command, printing `Usage`. So the first step is to add an `analyse` branch that calls `analyseCommand(rest, programFolder, io)`. It gets the program folder because the `--db` form resolves its database path the way the other database commands do. The top-level `Usage` text also needs both forms: `analyse [--json] [--] Y1 ... Y11` and `analyse --db FILE --id ID [--json]`. The existing note that `--` ends options covers negative responses, so nothing new has to be said about them.

The handler itself lives in a separate command file. It rejects giving `--id` together with responses, and it rejects an `--id` that is not a finite number. Tests should pin down these cases: dispatch of `analyse`, the "not both" usage error, a bad `--id`, negative responses after `--`, and a missing record.